The limb product routines state their preconditions only in comments, or in bare `assert`s that check a bounds condition with no context. Operand overlap, the `n <= m` rule for the in-place add and subtract, and the scratch space the Karatsuba and low-product splits use are not checked at all. A caller that breaks one of these gets silently wrong digits instead of a clear failure. In builds that keep assertions, I want every stated precondition of these kernels checked, so that a violation stops the process with a message naming the condition that failed. Release builds must not get any slower.

Today the file guards `schoolbook`, `schoolbooksquare` and `lowproduct` with `<cassert>`'s `assert` on the length relations (k ≤ m + n, k ≤ 2n, m ≤ k and n ≤ k). Nothing else is checked. `addto` and `subfrom` say in a comment that n ≤ m, but nothing enforces it. `product` and `lowproduct` write into `w` while reading `u` and `v`, and the Karatsuba split carves `usum`, `vsum` and `middle` out of `t`. The comments claim budgets such as "2n + 5n <= 5m limbs of t" and "4(h + 1) + 5(h + 1) <= 5m limbs of t for m >= 27", and the code trusts them. If a caller passes overlapping buffers, or the arithmetic behind those budgets drifts, the result is wrong output with no signal.

The project appears to be moving to a shared `VELDRA_ASSERT` from `contract.hpp`, used alongside an `overlap` predicate. The other kernels (division, the NTT, the digit add and subtract) are getting the same treatment. The test expects a death message of the form "contract broken: <condition text>", so the macro probably stringifies its argument. I replace the `assert`s here and drop `<cassert>`. Keeping plain `assert` would work mechanically, but it would leave this file out of step with the rest and lose the uniform message the death test matches on.

For the new checks I assert what the comments already promise. `addto` and `subfrom` get n ≤ m. `product` gets no overlap between w (length m + n) and either operand, placed after the swap so m and n are in their final roles. `lowproduct` gets no overlap between w (length k) and either operand. I don't write an overlap check for squaring: there u == v, and overlap only concerns w against the inputs, so u and v being the same buffer is fine.

For scratch, rather than re-deriving the "5m" comments, I compare each recursive need against `productscratch(m, n)`. In the short-operand branch that is 2n + `productscratch(n, n)`. In the balanced branch it is 4(h + 1) + `productscratch(h + 1, h + 1)`. The "full product beats cutting" path in `lowproduct` puts m + n limbs of result in front of a product's scratch. I check that against 7k, which I take to be the budget the low product is given. I check the same budget for the halves: `productscratch(m0, min(n, h))` and kh + 7kh against 7k.

These are debug-only, so their cost does not matter in release. I still keep them as single expressions with no side effects, so compiling them out changes nothing. Edge cases to keep in mind: `overlap` must treat adjacent but disjoint ranges as apart, though the test's `u.data()` and `u.data() + 3` call dies on m <= k before any overlap check runs, and that check compares w with u and v, not u with v. A zero-length range should also count as apart. Both depend on how `overlap` is defined, and I need to look at that.

The test should pin down one broken precondition per kernel and the message it produces. For this file that means `lowproduct` with m = 3 and k = 2, which must die with "contract broken: m <= k". The test has to skip under NDEBUG, since the checks vanish there. The companion cases for `addplaces`, `divide` and `multiplylow` cover the other files' contracts. Existing product tests must still pass with the checks on, which also confirms the scratch inequalities hold across the sizes they exercise.